The menu texts have no keyboard mnemonics, so users can't reach menus or the add-chooser buttons with Alt and a letter. Each menu text should carry an underlined letter. Tooltips and window titles built from those same texts must still read cleanly, without stray "&" marks.

Right now every tooltip, toolbar action label and the add-chooser window title are built straight from LookupText("Menu", key). Once the English "Menu" strings carry "&" marks such as "Save &As..." and "Con&vert", all of those places would show the raw ampersands. Menus and QLabel captions should keep the marks so Qt underlines the letter. Tooltips, toolbar action texts and the title need a stripped form. I'm adding two helpers to the command-tables header, next to the row tables, so any UI code can use them. WithoutMnemonic turns "&x" into "x" and "&&" into "&", and leaves a trailing lone "&" as it is. MnemonicOf returns the upper-cased character after the first single "&", skips "&&" pairs, and returns 0 when there is no mark. It is probably meant for checking clashes between mnemonics.

Callers then switch to a small PlainText wrapper. The chooser captions get setBuddy so that the mnemonic clicks their button. The toolbar test should compare each tooltip against WithoutMnemonic of the lookup, not the raw text. Unit tests should pin down the "&&" case, the trailing "&", lower-case input to MnemonicOf, and text with no mark.